Save and Open still work through the old window model. The held image carries a dummy leading byte, a separate length and a numeric controller type. The file line shows only the last 60 characters of a path. Nothing records whether an image read from a controller has been saved.

The file commands should work on the held bytes and their controller generation directly, and show the full path. A successful Save or Open should mark the image as no longer unsaved. Open should take the generation from the file's extension every time.

Cancel and failures must still change nothing.

The test for the file commands builds its image the old way. It puts a zero byte in front of the random data, sets the length on its own, and sets a qint16 controller type. It then calls mnuSave_Click and mnuOpen_Click on a RecordingView whose file answers pair a path with a title. Every check has to allow for that leading byte, as in comparing the file against ConfigData.mid(1, saved). The temporary directory is padded with sixty 'f' characters so that the file status always shows only path.right(60). Progress is logged as separate min and max entries.

The jobs and the fuzz harnesses are moving to a port fake, a recorder and a held image that is plain bytes plus a generation. The file commands and this test have to follow. With no spare index 0 and no separate length, the off-by-one bookkeeping goes away. So does the fuzz check that guarded the terminator and index 0.

The image also gets a flag for a backup that was read from a controller but not written to disk yet. The Run helper therefore starts with that flag set. The roundTrip test asserts it is cleared after a Save and after an Open. The cancel and failure paths compare the whole image, flag included, so they still prove nothing changed.

On naming the generation, I want Open to derive it from the name alone, whatever was held before. .CCF means first and .SAV means second, compared case-insensitively, and anything else means unknown. The old row "name shorter than an extension" hid this inside the round trip, saving with type 1 and reopening as 0. A separate openGeneration test states it more directly. It covers upper- and lower-case .CCF, a mixed-case .Sav, ".SAV.bin" and a two-character name. Each name is opened twice, once over a first-generation image and once over a second, and each time there must be no warnings and the bytes must be exactly what the file holds. Generation becomes a data column, so it probably needs to be known to the meta-type system; that is worth a look.

The roundTrip rows keep the cases that matter for Save. A second-generation image longer than 186368 bytes is cut to that length, and the log shows the new byte count. An unknown generation writes all held bytes, which I now check both for a short image and for a long one over 186368. I also keep a one-byte image, a bare name that gets the extension added, and a few MiB. Each Save lands over a longer existing file, so leftover bytes past the end would show up in the read-back.

The file line now carries the whole path. The long directory prefix has no purpose any more, and a plain temporary directory will do. Expected logs use the full path and the combined "range:0..N" entry. The failure test compares filePath against "Before" instead of fileStatus. The fuzz harness for Open changes in step with all of this: it drops its code-point truncation of the path, expects the generation to match the extension, and expects the unsaved flag to be cleared.